Several lines in the seed-scan code and its tests run past the project's column limit, and some trailing comments and table initialisers are out of alignment with their neighbours. Reformatting them to the house style keeps the formatter check clean and keeps later diffs small and readable.

In the test SearchTargetTest.EveryProbeAsSearchedAloneWhateverTheThreads, the label string built into `what` joins the join start and pieces start on one continuation line. That line runs past the column limit the formatter enforces. The other seed-scan files have the same kind of problem: an over-long `if` in IndexPieces and in the TSeedScan constructor, trailing comments in TPieceIndex and TPieceScratch with uneven padding, two doubled blank lines, and misaligned spacing in the cases table. I will let the formatter's own choices decide every break, so each line wraps at the same point a formatter run would choose. Breaking the lines by hand at other points would fail the next format check.

This is whitespace only. The text of `what` stays the same, and so do the conditions and assignments, so behaviour cannot change. No new test is needed. The existing tests, including this one, should pass unchanged, and a formatter check over these files should report nothing.